In the Open dialog, a filter pattern the user types into the file-name field (for example *.rom) is forgotten by the next Open. Currently the custom filter starts out empty, which Wine rejects by dropping the whole filter list. The dialog should remember a typed pattern and offer it again on the next Open. It should always start with a non-empty custom filter so every filter stays visible.

Right now InitDialogParams zeroes CustomFilterBuffer and sets nFilterIndex to 0. Then each Open asks ChooseOpenFilter whether to pass the custom filter at all. While the buffer is empty, it drops the custom filter and turns index 0 into 1. That avoids an empty custom filter, but it also means a typed pattern never comes back in a usable way. Wine drops the entire list when either string of the pair is empty, so a cleaner approach is to never let it be empty. I'll seed the buffer with a "label\0pattern\0" pair holding "*.*" and always pass it. nFilterIndex starts at 1, because 0 would select the custom entry on first use.

After a file is chosen, I compare the pattern before and after the dialog. If the pattern is unchanged, or the chosen index already lists that pattern, I keep the chosen index. Otherwise the user typed something new, so the next Open selects index 0. Then I rewrite the pair. The label is the pattern itself when both copies fit in the 64-byte buffer, or a short label when they don't. A pattern that is empty or too long falls back to "*.*". Tests should cover reading the pattern back, the label fallback, the overflow fallback, and the index rules.